Extracting with the overwrite switch (`x -c`) should not destroy things that are in the way. If an archive file has the same name as an existing folder, the folder and its contents must stay. If an entry needs a parent folder where a plain file already exists, that file must stay too. In both cases the run should report a write failure that names the affected path, so users don't lose data silently.

The overwrite switch lets an existing file at the target path be replaced; an earlier test confirms that "a.txt" ends up as "new". It is not clear how the extract path treats a target that is a directory rather than a regular file. It probably either removes it or fails in an unclear way. It is also unclear how it behaves when an intermediate path component, here "blocker.txt" taken from a directory field ending in the 0xFF separator, is an existing regular file. Overwrite should mean replacing a file with a file. It should never mean deleting a folder tree, or deleting a file in order to create a directory. So I want the engine to check what is in the way before it writes, refuse when the type does not match, and carry on with the other entries.

The run's result should be `kUnlhaWriteFailed`. The output should name the entry as "folder" in quotes and show the joined nested path as "blocker.txt/inner.txt". The test needs both entries in one archive, since a failure on the first should not stop the second from being attempted and reported. It should also check that "folder/kept.txt" and the blocker file's contents are unchanged afterwards. The overwrite logic and the parent-directory creation need a look to see where these type checks belong.